The nature-group scans (the forward search for a wanted pair, the backward walk that finds the lowest reaching frame, and the cover search) only use vectors when the processor has AVX-512. Machines with AVX2 but no AVX-512, which are common, fall all the way back to the scalar loops and are much slower. I want an AVX2 path for all three that returns exactly what the 512-bit and scalar paths return, so those machines get most of the speed-up without any change in results.

Right now `scan_wanted`, `lowest_frame_reaching` and `find_covers` each enter their vector branch only when `t.vectors == Vectors::k512`. Any other value, including a processor that has AVX2 but not AVX-512, takes the scalar code. The 512-bit helpers work 32 pairs of one parity a step. Lane i is the pair at P = base + 2i, and its bytes come from one 64-byte load. The mod-25 nature test, the `lanes_within` range mask and the `walk_back32` logic are all written for that 32-lane shape. `lanes_within` even hardcodes the last lane as 31 and the far edge as base + 62.

I'll mirror the three helpers with 256-bit vectors instead of trying to make one templated version. The intrinsics differ too much, especially mask extraction and byte shuffles, for a shared template to stay readable. At 16 lanes per step, a 32-byte load covers positions base .. base + 31. A lane's low byte is the value at P and its high byte the value at P + 1, so the same mask-or-shift split works. `lanes_within` gets a lane-count parameter that defaults to 32, so the existing 512-bit callers stay as they are. The 16-lane callers pass 16 and get base + 30 and lane 15 as the limits.

There are several AVX2 traps. First, `_mm256_packs_epi16` works within each 128-bit lane, so after packing the comparison, lanes 0–7 sit in bytes 0–7 and lanes 8–15 in bytes 16–23. The movemask has to be compacted back into bits 0–15. Second, there is no 16-bit modulo, so I compute the quotient by 25 with `mulhi_epu16` by 5243 and a further shift by one. That needs a check over the whole range a pair value can take. Third, `pshufb` only indexes within a 128-bit half. For covers, where I look up a 32-byte mask by a 5-bit index, I broadcast each half of the mask into both lanes, shuffle twice, and pick between the two results with a blend. The blend is keyed on index bit 4, which a 16-bit left shift by 3 moves into each byte's top bit. That is only correct because the index is already masked to five bits, so no bits carry between neighbouring bytes.

For bounds, the forward scan must stop once p + 31 reaches `kNatureGroupPositions`, so the 32-byte load never reads past the arrays. The scalar code then finishes the tail. The backward walk steps down with base = max(hi − 30, hi & 1), keeping parity and never going below position 0 or 1. The sync case keeps the same earlier/reaches rules as the 32-lane walk, with the frame one lower for lanes chosen via an odd low byte. Covers keeps the same stopping rule, `open > 12` and `kWideSpan`, and still records `open_before` for each q, so whatever later reads `wide_from_`/`wide_end_` works unchanged.

The three call sites switch their guard to `t.vectors != Vectors::kNone` and dispatch on whether the value is k512. Whatever fills `t.vectors` probably has to report the AVX2 level when AVX-512 is missing. That detection, and whether the enum already has such a value, still needs a look. The helpers carry `[[gnu::target("avx2")]]` so the rest of the build doesn't need AVX2 enabled.

A test should force each vector level in turn and compare against scalar on many random groups. It should cover `scan_wanted` across starts near the end of the arrays, and `lowest_frame_reaching` with and without sync, with floors of 0, 1 and odd values. It should also check that `find_covers` leaves the same open seeds and the same `wide_end_`. The mod-25 step should be tested exhaustively over the possible pair values, and `lanes_within` at the edges for both lane counts.